The test helpers and test cases use a mix of naming styles for data members. ProgramResult, the program-case tables, ChildProcess, LockHolder and SessionFolder use lower camel case or a trailing underscore, which does not match the PascalCase used elsewhere in the project. Bring every member name in these test utilities and tables to the single PascalCase convention. Readers should not have to switch styles between files, and the behaviour of the tests must stay exactly as it is.

Right now ProgramResult exposes exitCode, output and errors. The ProgramCase table in the runner tests declares name, argv, environment, standardError, exitCode, output and errors, and the RunsAProgramToItsEnd loop reads those fields one by one. The private members of ChildProcess and LockHolder use trailing underscores, such as pid_, buffered_ and held_, and so does SessionFolder's path_. This is purely a style problem. Nothing behaves differently. I am bringing these names into line with the PascalCase the rest of the code uses.

The one real collision is in ChildProcess. It already has ExitCode() and Errors() methods, so a member can't simply take either name. I'll call the stored status ExitStatus and the stderr descriptor ErrorOutput. In ProgramCase, a field named StandardError would shadow the enum type of the same name inside the struct, so I'll use ErrorStream for that one. The struct fields of ProgramResult have no accessor methods to clash with, so they can become ExitCode, Output and Errors directly. The comment on the StandardError enum mentions ProgramResult::errors and needs updating to match.

Every reader of ProgramResult across the test files has to follow: the plw parameter table, the escape tests, the real-USB service test, OpenedDeviceNodes, and the timeout test here. I'll rebuild all of it to catch any use I miss. No new test is needed, because the existing cases with their unchanged expected values are the check. The same exit codes, outputs, separate error text, and the -1 exit code on timeout must still pass.